The M-Bus scan tests and the M-Bus layer tests each build the same scaffolding by hand: a manual clock, a scripted serial line, the variables, the comm layer and the M-Bus layer. They also repeat the same port opening at 2400 bit/s and the same helper that hex-dumps written frames. The concentrator tests repeat their own rig the same way. I want this setup defined once and shared, so the suites stay consistent and new tests are cheaper to write.

Right now MBusScanTest derives from testing::Test and builds everything itself. It owns a ManualClock with a ScopedClock, a ScopedScriptedSerial, TVariables, a TBlvMBus_CommLayer and a TBlvMBus_MBusLayer. In SetUp it sets s_Baudrate to 2400, asserts OpenPort and ConfigurePort succeed, and clears the line's writes. It also defines line() and writtenHex(). MBusLayerTest has the same members and body, nearly line for line. I'll move all of that into a shared fixture base, ovtest::MBusTestRig, in a header next to the M-Bus tests, and have both fixtures derive from it. That is better than a helper function, because the tests reach members directly by name: v_, comm_, layer_, line(), writtenHex(). Keeping those names in the base means the test bodies don't change.

The scan fixture still needs its own SetUp. It calls MBusTestRig::SetUp first so the port is open and the writes are cleared. Then it attaches the SimBus to line() and installs the monitor sink on layer_. The member order needs care. bus_ and traces_ now live in the derived class and are built after the base members. The sink lambda captures this and is only set in SetUp, so that is probably fine, but member lifetimes on teardown still need a look. The layer fixture keeps blv_, which is built from &v_ and &layer_, and base members are constructed first, so that stays valid. No new behaviour to test: both suites should pass unchanged, which shows the shared rig reproduces the old setup.